Nothing checks what the FiBu export does when the disk it writes the booking file to is full, or has only a few KB left for a file bigger than that. In that case the run has to fail and tell the user in plain German that the disk is full and where. It must not show a raw system text like "Unknown error". The file from the previous run must stay byte for byte as it was, no invoice may be marked as handed over, and no half-written file may be left in the DATEV folder. A test should hold all of this.

The export tests build their invoices inline. In `vieleAuftraegeMitLuecken` a local lambda `auftrag` writes a row into `auftrag` with a fixed column list: order number AUF<id>, invoice number RE<id>, type 10, owner 1, automatic account -1, not yet in FiBu, then a day as `abgerechnetam` and `termin`. A new full-disk test needs exactly those rows, eighty of them. Rather than copy the lambda, I move it into a helper method `schreibeRechnung(id, tag)` on the fixture. The column list becomes a static QStringList there, and the earlier test calls the helper. The values stay exactly as they were, so that test keeps its meaning.

For the full disk itself I lean on a helper `TKleinePlatte` from `TestVollePlatte.h`. I use it through `warumNicht()` and `fuelle(frei)`: it mounts or simulates a small volume at the fibu data folder, says why it cannot where the platform won't allow it, and fills it down to a given number of free bytes. If `warumNicht()` is not empty the test skips rather than fails, because CI machines without the needed privilege should not go red. What exactly the helper does on each platform still needs a look.

The order inside the test matters. First I do a clean DATEVCSV run on the small volume and read its file, which must be over 1000 bytes, so there is a real earlier file to protect. Then I add invoices 100 to 179, all on 19 March with one 19 % line each, some 15 KB of lines. Only after that do I fill the disk. One data row leaves 0 bytes and the other 8192. The second case is the harder one: the writer can start, get partway, and then fail. That is exactly where a truncated target file or a stray temp file would show up.

What the test pins down: the run is not ok, and the message starts with the program's own sentence. The sentence names the file by `QDir::toNativeSeparators` of the earlier run's path, states that the disk is full, and asks the user to make room and retry. It only has to start with that sentence, so the production code may add detail after it. It must not contain "Unknown error", which is what Qt's file error strings tend to give on ENOSPC through some paths. The earlier file must read back identical, so the writer may not overwrite in place. It must write beside the file and swap only on success.

Nothing may be marked. I check `marke("auftrag", …)` for 100 and 179 as the first and last of the new batch; marking must happen only after the file is safely in place. The DATEV folder, hidden files included, must hold no name containing ".unfertig". That is the temporary-file suffix the writer is probably meant to use, and a failed run has to clean it up.

The production side, meaning the export writer's error mapping and its temp-and-rename handling, probably needs changes so that this test passes. I should check how the current writer reports write and flush failures.